Listing documents ordered by number is slow to open on a long period. Before the first row appears, the whole period's ids are read and sorted by number, so a year of rows means a visible wait. The list ordered by date already shows its first screen at once. By number it should too: the smallest numbers of the period come first, and the rest follow shortly after in exactly the same order, with the selected grid row kept. This must hold whether the numbering restarts each year or the numbers carry the year in front.

Today `LekBiz::prepare` builds a where clause that starts with the direction (`BK`), the date range and the `Mozgnem` range, and then adds either the number pattern (`LIKE :szuro`) or `BizSzam IS NOT NULL`. The order is `Datum, BizSzam, FokSzla, NyilvSzam`. When `sel.bizszamFirst` is set, it sets `sortKey` to `r.BizSzam`, and the paged query orders those ids in memory. `PagedQuery::readIds` treats any non-empty `sortKey` as needing every id before the first row is known, so it forces the limit to -1. That full read is the whole cause of the wait.

There are two ways to get the first screen by number without reading everything. One is to walk the number index from the start and keep the rows that pass the period filter. This works at once when a numbering begun anew each year puts this period's numbers first. It fails when a year prefix sorts the earlier year's rows first, because the walk then reads only rejects. The other is to keep the smallest keys while reading the period's range of the date index. I give the query both. `keyWalk` is a select of rowid, number and the index-held terms, ordered by `BizSzam` over `sql.driving`. The paged query can try the walk first and fall back to the date range. For that to be usable, the terms the number index holds (number, date, direction per my comment) must be grouped into one expression, `indexed`, separate from the `Mozgnem`, partner and material terms. So I split the where clause and put `indexed` first.

The risky edge is ties. The first screen and the rest come from different reads, so rows equal in `Datum, BizSzam, FokSzla, NyilvSzam` could land in different orders. I extend `orderBy` to OrderLista's whole order after the direction, down to `Brutto`, so that equal rows come out as the index holds them on either path. In `PagedQuery` the memory sort must stop forcing a full read. It also needs to compare key values the way SQLite orders them, handling null, numeric, text and blob values. Totals arrive only with the rest.

The tests should cover numbers led by the year, numbering begun anew each year, and one number a day of a single material, where rows differ only in their values. In each case the first `kFirstIds` rows should equal the smallest rows that a plain SQL ordering gives. `RowsPending` should be true and the status totals empty at first. After the event loop returns, the full list should match that SQL order, with the grid row unchanged. In `PagedQuery`'s own tests, the short-list case should still read everything at once, with and without a key.